The test helper that runs the built render tool the way a user would cannot pass empty arguments. The framework's child-process launcher silently drops empty strings from the argument list, so a test that deliberately passes an empty value, for example to check how the tool rejects a blank option, actually runs a different command line than intended. Those tests end up checking the wrong thing. The helper should hand every argument through exactly as given, empty ones included. It should still collect standard output and error together and report the tool's exit code.

Right now runRenderTool builds a juce::StringArray that starts with OSTRAFEN_RENDER_TOOL and then the caller's arguments. It starts a juce::ChildProcess with wantStdOut and wantStdErr, reads all of the output, waits up to 600000 ms, and returns the exit code. The trouble is that the framework's child process drops empty arguments on the way to the tool. The tests pass some empty arguments on purpose, so the tool never sees them. No option on the framework path would keep them, and quoting tricks would change what the tool receives. So I will spawn the process myself.

I'll use posix_spawn instead of fork/exec, because it is simpler and avoids async-signal-safety concerns in a test binary. I'll copy each argument into a std::string kept in a vector, so the char* pointers stay valid, and build a null-terminated argv with the tool path first. I'll create one pipe and dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO, so the two streams stay merged as before. The child closes both original pipe ends. I'll pass environ so the tool inherits the environment, which needs an extern declaration. In the parent I destroy the file actions and close the write end right away. Otherwise read would never see end-of-file.

Edge cases. If pipe fails, or posix_spawn returns an error, I return -1 with a message, closing the read end on the spawn failure. The read loop has to retry on EINTR and stop on any other error. It accumulates chunks into a juce::MemoryOutputStream and converts them with toUTF8. waitpid also retries on EINTR. If the tool did not exit normally, for example it was killed by a signal, WIFEXITED is false and the exit code is -1. The 600000 ms timeout goes away: reading to end-of-file and then blocking in waitpid means a hung tool hangs the test. That is acceptable for now.

This is POSIX-only, which probably matches where these tests run, but the build setup still needs a look. A test should pass an empty argument and check that the tool sees it, for instance through its error message about a blank value. Another test should confirm that output written to stderr still appears in the collected text alongside stdout.